When the serial port is closed in the middle of a timed parameter sequence, the remaining scheduled steps still fire. The Reboot step then fails with a "Please open serial port first" warning. Closing the port should cancel the rest of the sequence silently, with nothing left pending.

Today a timed sequence such as write-then-reboot-then-read is a chain of delayed steps. The "is the port open" check happens only when each step fires, in tavoxRequireSerial. In the noReboot case the port closes after the first frames, so the Reboot step still fires, gets refused, and logs "Please open serial port first" once. The refusal then stops the reads that would follow. The test pins down this accidental behaviour. The warning is noise: the user closed the port on purpose, and a reboot they never confirmed should not even be attempted.

I would rather tie the scheduled steps to the link's lifetime than add more guards at each step. serialOpened now asks m_link.isOpen(), so closing the link can drop whatever it has queued. The test should keep the A0@0 90@500 timeline and expect zero warnings. It should also check that linkSession().scheduledCount() is 0, so that no step is left pending to fire later.